Fingerprinting a mapping turns every non-text value into its full string form before comparing. A state that shares parts, such as a small YAML document whose aliases repeat one structure many times, can have a value text of gigabytes, so building or comparing fingerprints stalls or runs out of memory. Fingerprints should compare such values without writing their whole text, and still treat two pairs as equal exactly when their keys and value texts would be equal. Asking for the frozen set form of a fingerprint with such a value should fail with a clear ValueError.

Today `Fingerprint::read` gives every pair a text at once: a string value is its own text, and anything else except a plain int that fits in 64 bits gets `PyObject_Str`. `text_of` fills in the deferred int texts later, and `same_pair` compares keys and then texts, with a shortcut for two plain ints. The text is the identity of the value. A dict or list built from aliases is small in memory, but its `str` repeats every shared part at every place it occurs. Calling `PyObject_Str` on it is the cost I need to avoid.

The plan is to measure first. If `measure::measured_part_by_part` applies and `measure::text_length(value, longest_text)` comes back as `longest_text + 1`, the text would pass the limit (`1 << 20`), so the pair stays without a text. A pair is "too long" when it has no text and is not an exact int, because plain ints are the only other pairs left without one. I considered refusing such states outright, but that would break loads that are otherwise fine. Comparing with `==` looks simpler, but it does not match text equality: `1 == 1.0` and `True == 1`, and dict equality ignores order while `repr` does not. Hashing a truncated text would make different values look equal. So I compare the way the text would read.

For two long values, `same_text` walks both structures side by side with an explicit stack. Exact dicts, lists and tuples of the same type must have the same length, and their parts are pushed in order. For dicts, `PyDict_Next` keeps insertion order, which is what `repr` shows. Strings and ints compare directly, because equal strings and equal exact ints have equal reprs. Two walked containers of different types cannot match, since their brackets differ. Other leaves compare by `repr`. A set of pointer pairs already met means shared parts are compared once. That is the point: the cost follows the distinct parts, not the expanded text, and it also stops the walk from looping on a self-containing structure. Everything met goes into a held list so an address in the set cannot be freed and reused during the walk.

When a walked container meets a leaf, or a long value meets a short one, I use `writes`. It asks `text::repr_head` for only as many characters as the other text has, and checks that the result was not cut and matches exactly. At the top level `str` and `repr` agree for exact dicts, lists and tuples, so comparing a pair's `str` text with the container's `repr` head is sound. The short pair's text comes from `text_of`, which may build a deferred int text at that point.

Other places have to follow. `text_of` must not build an enormous string, so it goes through a helper that raises a ValueError naming the limit before calling `PyObject_Str`. That also makes `frozen()` fail that way, and its doc comment in the header and the `Pair::text` comment need to say so. The limit constant and `repr_head` sit in other files. The failure message should not print the value itself.

Tests should cover several cases. An aliased structure whose text passes the limit should fingerprint and get a Jaccard score quickly. Two such structures that differ in one deep leaf should not match. Structures equal in text but built differently, some shared and some copied, should match. A long value compared with a short value or a plain int should not match. Dict key order and `1` against `1.0` should give different results, and a self-referencing list should still finish. `frozen()` on such a fingerprint should raise ValueError.